Custom-painted controls on the sleep mode page draw their focus ring whenever they hold focus. The chips, mode buttons and round control buttons all do this, so clicking or tapping one leaves a highlighted border behind. That looks like a stuck selection. The ring should appear only when the user is moving around with the keyboard, as it does elsewhere in the app. This keeps mouse and touch use clean and still gives keyboard users a clear focus cue.

Today SleepChip, SleepModeButton and SleepControlButton each check hasFocus() in their paintEvent. The chip and mode button then swap their border for a two-pixel AppTheme::focusRing pen. The control button brightens its circle outline to full alpha and a 2.5 width instead of 0.55 and 1.5. hasFocus() is true for any focus reason, so a mouse click draws the ring as well. Other custom-painted widgets are moving to a shared FocusMarks tracker. It watches key presses through an application event filter and answers shows(widget) as "has focus and the user is navigating by keyboard". I'm using that here rather than checking the focus reason in each widget's focusInEvent. A per-widget reason goes stale: focus that was gained by mouse and then kept while arrowing around would never show the ring.

The change is narrow. It includes the FocusMarks header and replaces each hasFocus() test with FocusMarks::shows(this), including both uses in the control button's pen. Everything else about the painting stays the same. Repainting when the keyboard mode flips should come from the tracker, which updates the old and new marked widgets; this still needs a look to confirm these widgets get repainted when the mode changes. A test should check that focus by mouse press leaves shows() false, that a Tab press makes it true for the focused sleep widget, and that a later mouse click clears it again.